Reading XML property lists through libplist gives values that differ from what other property-list readers see: integers, dates, texts and reals are carried inexactly, so files are silently misread. XML should be read exactly or refused. Binary reading stays behind its guards, and XML no longer needs libplist's depth workaround.

Today xmlPlistIsSafeForLibplist scans the XML text before it reaches libplist and counts element depth. It skips comments, CDATA and declarations whole, lowers the count on a closing tag, and ignores a tag ending in "/>". It refuses the text once the depth passes kMaxPlistNesting + 1, the extra level being the "plist" root. It exists only because libplist's plist_free recurses once per level on a deep XML tree. Once XML is parsed by our own libxml2-based reader instead of libplist, nothing walks a libplist tree built from XML. The check then has no caller and the matching note in the header is stale, so both go, together with the declaration.

The binary guard stays, since binary still goes through libplist. The 512-level limit now has to be enforced inside the new XML reader. A test should confirm that XML nested 512 levels below "plist" reads, that one level deeper is refused, and that comments or CDATA containing "<" do not change the count. I still need to check that no other caller of the removed function remains.